The test helpers that open a zip package from memory leak when something goes wrong. A package that fails to open leaves its buffer source behind. An exception thrown while the archive is in use skips closing it, and an entry without a name crashes part listing. Broken packages should raise a clean error every time and never leak or crash, so the test suite can feed them bad input freely.

Today `WithArchive` creates a zip source from the package buffer and opens an archive from it. If the open fails, it throws without freeing the source, even though the archive never took ownership of it. It also never calls `zip_error_fini` on the error it initialised. If `zip_source_buffer_create` itself returns null, that null gets passed straight to `zip_open_from_source`. When the archive does open, `zip_discard` only runs if `use` returns normally, so any throw from the callback leaks the archive. Separately, `PartNames` builds each string straight from `zip_get_name`, and that can return null. Constructing a std::string from null is undefined behaviour.

I'll open the archive only when the source exists, finalise the error right after, and free the source myself on the failure path. On success, a unique_ptr with `zip_discard` as its deleter ties the archive's lifetime to scope. That is neater than a try/catch that discards and rethrows, and it keeps the return type deduced from `use`. This means adding `<memory>`. In `PartNames`, a null name throws a runtime_error, like other malformed input. A test should check that non-zip bytes throw "not a zip package". If feasible, it should also check that an archive with an unnamed entry throws instead of crashing.